The app-scheme test sets the user's spec public path to "/spec", a value that reads like a conventional or default name. It should use a value nobody would guess, so the test proves the document root comes from the configured key.

The test ChosenByItsKeyAndServingTheServersDocumentRoot reads a JSON blob with enableAppScheme and userSpecPublic set to "/spec" through StartupSettings::read. It then checks that documentRoot returns the bundle's public directory until enableSpecPublic is turned on, and the configured path after that. My worry is that "/spec" sounds like a name the code might fall back to on its own. A pass could then mean either that the key was read or that some built-in value happened to match. I have not confirmed whether such a fallback exists, but the test should not depend on the answer.

I only need to change the value. I'll use "/custom" in both the JSON and the expectation, because a plain, obviously arbitrary path makes a match possible only if the key is read. The logic and the other assertions stay as they are: the disabled case still expects "/bundle/public", and enableAppScheme is still checked as false without settings and true with them. The product code needs no change.